A banded report has no public way to add a single band of a chosen kind. Only the internal "make the required bands" step creates bands, and it does so with bare constructors, so those bands get no name. Callers such as designers, converters and tests need a call that adds a header, title, detail, group or other band only when the report lacks one. The new band should be uniquely named and owned like the report's other components. The call should give nothing back when the band already exists or the group index is out of range. Getting the detail band should create it when it is missing.

Today `CreateRequiredBands` calls `CreateDefaultBands`, then works out an owner: the report's `Owner()` if it has one, otherwise the report itself. It then news up a `TppDetailBand` when `GetBand(TppBandType::Detail)` is empty. For every group, it does the same for a `TppGroupHeaderBand` and a `TppGroupFooterBand` when the group's `HeaderBand()` or `FooterBand()` is missing. None of these bands gets a name, and nothing outside this routine can ask for one band of one kind.

I want a single creation path keyed by `TppBandType`, and I'll have `CreateRequiredBands` use it too. That way bands made at the first job and bands made on request behave the same. I'll map the kind to its band class through a static table of `StaticClass()` references indexed by the enum value. That means the table order has to match the enum exactly: header, title, column header, group header, detail, group footer, column footer, summary, footer, page style. I still need to confirm this against the `TppBandType` declaration. For creation I'll use `reportengine::CreateComponentWithUniqueName(this, …)`. Then I no longer compute the owner by hand, and the band gets a unique name. I'm assuming that helper gives the report's owner as the band's owner, which the test will check.

Once the band exists, a `TppGroupBand` attaches through `SetGroup(GetGroups(groupIndex))` and every other band through `SetReport(this)`. The call returns nothing in three cases: a group kind with an index below zero or at or past `GetGroupCount()`; an existing `GetBand(kind, groupIndex)`; and a result that does not cast to `TppBand`. The group index defaults to 0 and is ignored for non-group kinds. A small detail getter returns the existing detail band or creates one. `CreateRequiredBands` then becomes `CreateDefaultBands`, that getter, and a loop creating the header and footer for each group. Because the existence check is inside creation, the loop no longer tests `HeaderBand()` and `FooterBand()` itself. The declarations also go into the header. While I'm here I'll inline the one-line `AutoSearchDialogClass` helper into `DoAutoSearchDialog`, since it only wraps `TppCustomAutoSearchDialog::StaticClass()`.

The test should create a title band and check three things: its class name is `TppTitleBand`, its owner is the form, and a second request returns nothing while `GetBand` still returns the first band. It should also check that a group header fails with no groups and succeeds once a `TppGroup` is attached to the report, with the group's `HeaderBand()` matching the new band. The detail getter must return the same band twice. The band count should end at 3. The existing first-job test that compares band names needs a look, because those bands now carry generated names.